When the grid's rows move, go, get filtered out or scroll while a cell tooltip is showing, the tooltip stays up. It then shows one row's text beside or over another row. A shown tooltip should hide once its cell no longer lies where it was shown. The in-place tooltip should also hide when its cell's text changes.

Today CGrid::WindowProc hides tooltips only when a message's route carries HideTooltips, which happens on mouse and input routing. On WM_PAINT it only collects the update rects. Rows can change by the grid's own work or by the host's calls, with no mouse involved. In that case the tooltip keeps showing stale text over whatever row now sits under it. A paint is the natural moment to catch this, because anything that moved has to be repainted. So on WM_PAINT I ask the tooltips to check their shown cell first, and only then collect the update rects. If the tooltip hides, the part of the grid it uncovers joins the update region that this same paint reads, so no later repaint is needed.

A scroll that paints at once sends no paint message, so the layout host's OnRowsScrolled has to check the cell too. A row that leaves the grid has to be let go of in both OnSubtreeDetached and OnSubtreeGoing. Otherwise a row made later at the same address could be taken for the old one. The check costs nothing while no tooltip is shown. Tests should pin down four things. Nothing is asked when no tooltip is shown. A moved cell hides either kind. Changed text hides only the in-place kind. After such a hide the tooltip stays hidden until the mouse moves.